Recovering files has several gaps. A second recovery can start while one is already running, because the guard covers only the folder walk and not the whole job. Once that walk ends, the extraction of selected search results runs unguarded and is not counted in the progress total. Results are held by pointer, so a search that runs meanwhile can pull them out from under the job. The sources of tree-selected rows are not always handed on when output begins. A file whose copy the user cancels is reported as "could not be read whole", which wrongly suggests a read fault.

Today `walk` does three jobs. It checks and sets `running_`, it starts the progress with `walk_->count_files(chosen)`, and it clears `running_` when the walk ends. `recover()` calls `walk` for the tree selection and then `recover_results` for the selected search results. So `running_` is already false during the results phase, the progress total leaves those results out, and `recover()` itself never checks `running_` on entry. A user can open the folder dialog and start a second job while the first is still extracting results. `recover_rows` has the same narrow guard, because it goes through `walk`.

I want the guard and the progress start to belong to the two top-level entry points, not to `walk`. `recover_rows` should return a failed summary at once if a job is running. Otherwise it sets `running_`, calls `begin`, starts the progress, walks, finishes, and clears the flag. `recover()` returns early if running, and it sets `running_` only after the selection check and the folder dialog. That way, leaving the dialog empty cannot leave the flag stuck. The progress total becomes `count_files(chosen)`, or zero when nothing in the tree is chosen, plus `results.size()`, which matches the one step per result. `walk` keeps only the traversal and the status-bar reset.

`recover()` passes `context_.current_source` plus each result's source to `begin`, but not the sources of the chosen rows. `recover_rows` collects those sources with a de-duplicating loop. I'll lift that loop into a small helper in an anonymous namespace and call it from both paths. Then every source the tree selection touches reaches `begin` either way. Duplicates between the current source and the rows are avoided by the helper. Result sources are still appended as they come, which is probably harmless, but `begin` should be checked to see whether it minds repeats.

The results come from `finder_.selected_results()` as pointers into the finder's own storage. A recovery steps through many files and yields to the UI. A search started meanwhile could rebuild that storage and leave the pointers dangling. Pinning the finder for the whole job is the other option, but it would tie two unrelated parts together. Copying the selected `search_result` values up front is simpler and keeps the job self-contained, and the selection is small. So `recover_results` takes `std::vector<search_result>`, and its declaration in the class has to change to match.

For the message in `copy_into`, a short read has two causes: a real fault, or the user pressing Cancel on the volume. I'll check `volume && volume->cancelled()` and word the error as "was cancelled part-way" in that case. The rest stays as "could not be read whole", and both still say what the made file holds. `summary_.not_whole` still counts either case, so the summary numbers do not change. I also need to make sure `volume` can be null there, hence the guard.

When `begin` fails in `recover_rows`, I'll set `summary_.failed` and return `summary_` rather than a fresh literal, so the caller sees one consistent object. That only holds if `begin` resets `summary_` first, which still needs a check. Tests should pin down several things. A nested `recover_rows` during a run returns failed without touching output. `running_` is false again after both a failed and a successful `begin`. The progress total includes the search results. A cancelled copy yields the cancellation wording. A results-only recovery still works when the finder's list is cleared mid-job.